When the results window finishes a run, its progress bar disappears, so the user can't see at a glance how far processing got. The bar should stay visible after completion and show a plain "done / total" count rather than a percentage.

Today UpdateControls sets prgProgress's value to the number of rows in model_.Rows() and then ties its visibility to model_.Running(). As soon as the run ends, the bar is hidden. The final count shows only in lblCounts' text, and the bar's own label is Qt's default percentage. I want the bar to stay on screen and read as processed over maximum. Setting the format to "%v / %m" once in the constructor, next to where prgProgress is created, does that. Then I drop the setVisible call tied to Running(). I prefer this to hiding it and relying on lblCounts, because the bar then doubles as a summary.

Where the maximum gets set isn't in this part of the file and still needs a look, so that %m means the right total. Cancel and close enabling still follow Running(). The list-window test that expected the bar to be hidden after the run now has to change. It should instead check that prgProgress->value() equals the row count, 3 in that scenario.